Undoing a run reads each moved file's status twice. The undo first looks the file up under its new name to confirm it is still the file the run moved. Moving it back then reads the entry again to guard against it being swapped. That extra read costs time on large runs. It also leaves a gap between the caller's check and the move. Undo should be able to ask for a move back that happens only if the entry, as the move itself finds it, passes the caller's own test. It should get that entry's status back either way.

Today `PosixFileSystem::Move` resolves both places and returns early when the source and target are the same name, after only an existence check. It then reads the entry with statx and, when `expected` is given, compares it using `IsSameEntry` before calling `MoveNoReplace`. The only test it can run is that fixed comparison against a listed status. The undo path in `UndoRecords` calls `Locate`, which reads the status separately, and then moves. So the same file is read twice, and the check is not made on the status the move acts on.

I'll pull the body into a template, `MoveChecked`, that takes a check callable over the raw statx result and the source place. `Move` keeps its behaviour by passing a lambda that does the old `expected == nullptr || IsSameEntry(...)` test. The new virtual `MoveIf` passes a lambda that fills `found` from `EntryStatus` and calls the caller's predicate, so one read serves both. I'm using a template rather than a `std::function` inside, so `Move` pays nothing extra. The base class gets a default `MoveIf` built from `GetEntryStatus` and `Move`. That is two reads, but it is correct for other file systems.

The own-name case is the delicate part. `Move` still returns after `faccessat` without statting, as before. `MoveIf`, however, must still report `found` and honour a refusal. With `checkOwnName` set it goes through statx and the check, then returns 0 without renaming. `found` is cleared at the start so a failed resolve doesn't leave stale data. The predicate must not call back into the file system, and the header comment says so.

In undo, I'll take the fast path only for plain records: moved, no via path, a non-empty new path, and not a case-only change. Those case-only changes still need the temporary-name dance. An `EEXIST` result means the old name is taken. On success the record counts as restored at the old place; otherwise I fall back to `Locate`. The tests should cover `MoveIf` across the swap cases (file for file, file for link, folder for link) returning ESTALE. An unchanged entry should move, and its `.new` name should exist. A predicate that always refuses should give ESTALE and leave nothing moved.